The command-line tool only builds on POSIX systems. It works out the terminal width with ioctl and TIOCGWINSZ, which Windows does not have. The tool should also build and run on Windows, and it should still size its progress output to the real console width on every system.

Right now TerminalColumns calls fileno on the stream and then asks ioctl with TIOCGWINSZ for the window size. It returns ws_col, or DefaultColumns if the descriptor is negative, the call fails, or the width is zero. That ties this file to sys/ioctl.h. Elsewhere in the CLI we are already moving setenv, stat, readlink, getcwd, write and signal handling behind platform helpers in platform/Console.h and related headers. This query belongs there too, instead of getting an #ifdef in the display code.

I'll let platform::TerminalColumns take the descriptor and report a width, with zero or a negative value meaning it is unknown. The fallback to DefaultColumns stays here, so each platform backend only has to answer what the console says. A descriptor that is not a terminal, such as a pipe or a file, has to keep falling back, and so does a negative fd. A test should check that a non-terminal stream gives DefaultColumns.